Several callers of the HTTP response's JSON accessor each carry their own copy of a helper that tells a bare JSON value such as `null`, `42` or a quoted text apart from a body that is no JSON at all. They need it because Qt's document parser refuses a non-object at the top level. That duplication is fragile. The accessor itself should accept any single JSON value and still reject non-JSON bodies, so callers only check for the object shape they expect.

Today HttpResponse::json() returns a QJsonDocument straight from QJsonDocument::fromJson and throws HttpError(NotJson) on any parse error. That includes a valid bare value, because Qt accepts only an object or array at the top level. So the release check, the lookup pass and the answerObject helper each re-parse the body wrapped in brackets, through an isJsonScalar copy, to tell "JSON of the wrong shape" from "not JSON". I will move that wrapping into json() itself. It parses '[' + body + ']', requires exactly one element and returns it as a QJsonValue. The size check matters: "1,2" parses as a two-element array and must still count as NotJson, as must an empty body, which yields an empty array. Because the wrapper shifts every position by one, the reported offset gets one subtracted, clamped at zero.

Returning QJsonValue rather than keeping QJsonDocument lets a caller see null or a number directly. The callers then drop their helpers and use isObject() and toObject() in place of object(). The header switches its include to QJsonValue, and the source file pulls in QJsonDocument and QJsonArray. The test should compare json() against an expected value for an object, bare null and a number with surrounding whitespace. It should also confirm that HTML, empty, truncated and "1,2" bodies still take the NotJson path.